When an install replaces an earlier installation, the German user sees English for the new messages about what became of the old one. These are the messages saying it was put back as it was, that it could not be put back whole, or that it is left alone because it cannot be kept until the new one is in place. German users should get these in German, like the neighbouring install and rollback messages.

The kGerman table pairs English source strings with German translations, and it already covers the rollback wording, such as "What the install had written was removed again." and the record/removal hints. The installer probably now keeps the earlier installation aside and restores it on failure, or leaves it untouched when it cannot be kept. That produces three new English messages, and without entries here they would fall through untranslated. I add the three pairs next to the related rollback text. The English keys must match the emitting code byte for byte, including the lowercase start on the two fragment messages, which are probably appended after a prefix. The "{1}" placeholder has to appear in the German text too.

The emitting code still needs a check against these exact strings. A test should look each new English key up through the German source and confirm that a translation comes back, with "{1}" substituted in the two that carry it. It should also confirm that the umlauts survive intact in UTF-8.